The test ATimedWaitGetsTheMutexThatAnotherProcessReleasesWithinTheLimit does not really check what its name says. When this process starts to wait, the contention hook tells the owner to release and blocks until the owner confirms. So the mutex is already free before the timed wait goes on, and a wait that never wakes on a release could still pass. The test should make the wait meet a mutex that is still held and then be woken by the other process's release within the limit. It should still fail only on a hang, not on ordinary timing.

Today the owner in the other process runs ownMutex. It takes the mutex, answers 'y', and then handles one-byte commands: 'r' calls ReleaseMutex, and anything else calls CloseHandle. On the test side, tell writes the command and reads the answer at once. The test installs win32_hooks::onMutexContended with a lambda that calls owner.tell('r'). That lambda runs at the moment this process begins to wait and does not return until the release has happened. So by the time WaitForSingleObject(mutex, 60000) proceeds, the mutex is probably already free. The path where a blocked timed wait is woken by a release from another process is never reached.

I want the release to come a little after the hook returns, and without the hook waiting on it. I'll add an 'l' command to ownMutex that sleeps about 100 ms and then releases. The dispatch has to change with it: 'c' closes the handle and everything else releases. Otherwise 'l' would fall into CloseHandle. In the helper class I'll split tell into send, which only writes the command, and done, which only reads the answer. tell stays as send followed by done, so the other tests keep the same behaviour.

I could instead have the test sleep inside the hook, or delay the release in the test process. But sleeping in the hook still delays the wait itself, so the wait would still find the mutex free. Delaying in the owner is the only way the release lands while the wait is blocked. The 100 ms is there only so the wait meets the mutex still held. The test does not depend on it being accurate, because the limit stays at 60000 ms and only a hang comes near it.

In the test, the hook calls owner.send('l') and returns right away. After the wait, the test checks that it returned WAIT_OBJECT_0 and that owner.done() is true. That confirms the owner really released the mutex, and reading the answer there keeps the pipe in step before the test calls ReleaseMutex and CloseHandle. The test also needs the chrono include for the sleep. std::this_thread is probably already available through the existing includes, but that still needs a check.